When the simulated instrument gets a successful select-configuration request, transfers held on the old configuration's endpoints stay pending instead of ending as a real device would end them. They should complete as cancelled, and the activation tests should stay clear and strict.

Today the simulator ends held requests in four places: the destructor, Stall, Unplug and abort-pipe. Each one has its own copy of the loop that calls Take and pushes a completion. A successful SELECT_CONFIGURATION ends nothing, so held transfers from the previous configuration linger. I am putting that loop into one helper that takes a predicate and a status pair, and calling it from all four places. SELECT_CONFIGURATION then uses it too, ending every held request whose endpoint is not 0 as cancelled. The control endpoint is left alone. Only successful selects end transfers, and requests whose cancel routine is running are still skipped, as Take already does.

ActivationSurvivesEveryAllocationFailure re-activates after each injected failure. With this change, that re-activation probably ends transfers the first attempt left held, so the test is where this behavior is exercised. While here, I am bracing the single-statement if around EXPECT_EQ. Gtest assertions are macros, and a braced body keeps the condition's scope obvious and avoids style or dangling-else complaints. The test should still show that Bound() reads "130 2" after a successful activation, and that a later activation and deactivation succeed whatever failed.